Reference-book value codes in the metadata XML are decimal numbers, but today they are read with the general integer parser. That parser quietly accepts "$1F" or "0x10" as hex. Such codes should be rejected with the usual "not a valid integer value" error, and the failure should name the reference book it came from.

Today TryStrToInt takes an optional sign. Then it takes either a hex body, starting with "$" or a "0x"/"0X" prefix with more than two characters, or decimal digits. The int overload narrows that result and returns false when the value does not fit. TMetaRefBookValue::LoadFromXML passes every non-empty code attribute through StrToInt, so a stray hex-looking code loads as a number. Changing StrToInt itself would break callers that want "$FF", and the tests still expect StrToInt("$FF") to give 255. So I'll pull the body into an internal ParseInt with a flag that turns hex on or off, plus a narrowing helper. The existing functions become thin wrappers, and I'll add decimal-only Try and throwing variants. The throwing variant reuses the same message through one shared helper.

The numbers tests should pin several things. "0x10" gives 16 through StrToInt. Every string the general parser already refuses is also refused by the decimal one. "$1F", "0x10", "-$1" and "+0X1" are refused in decimal, and so is a hex form behind a sign. DecimalStrToInt gives -2147483648 at the int minimum, "+010" gives 10, and DecimalStrToInt throws EConvertError on "$1F".